A test driving the app cannot hold a removal run partway through. Today, once a run starts, it goes straight to the end, because the run is always started with an empty point hook. We want tests under automation to be able to pause a run at its named points, for example to check how the page behaves while a removal is still under way. Normal builds should behave as they do now.

Right now `execute_plan_blocking` calls `mutate::start_removal` with a default-constructed `PointHook`. `PlanLibraryOperations::run_removal` calls `execute_plan_blocking` and gets no hook from anywhere. The command layer builds its services through `default_command_services()`, and the shell's `open_command_port` builds that command layer. So anything that opens the shell has no way to supply a hook.

I will carry a `PointHook run_points` down the whole chain: the `OpenCommandPort` type and `open_command_port` in this header, then `CommandLayerPort`, then `default_command_services`, then `plan_library_operations` (which stores it as `run_points_`), then `execute_plan_blocking`. The other option is a process-wide global hook. Threading the parameter keeps the seam explicit and scoped to one port.

In the commands layer the new parameters default to an empty hook, so existing callers do not change. Here in the shell the parameter has no default, so every factory has to accept it, including the version-only port, which simply ignores it. Callers of `open_command_port` and of `OpenCommandPort` still need a look so they can pass the empty hook. A test should pin down that a hook passed to `open_command_port` is called at a run's named points, and that an empty hook leaves a run unchanged.